The routine that loads a course's student file, carregaEstudantesCurso, has grown into one long body that does everything. It announces the file, opens it, handles a missing file, counts records in a first pass, rejects UTF-16, reopens the file, warns about UTF-8, and then loads the students in a second pass. The result is hard to read and hard to change safely. I want it broken into clearly named steps so the two-pass structure reads at a glance. Every message, return value and side effect must stay exactly as it is today.

Today carregaEstudantesCurso works in one flat sequence. It builds the file name and, when relato.progresso is set, writes the opening banner. It opens the file with a LeituraPorBlocos called contagem. An ilegivel result goes straight to ilegivel(). Otherwise it calls setCurso. A missing file clears the file identity, prints the "Não foi possivel abrir" message and returns inexistente. Next it counts records through a LeitorLinhas, rejects a UTF-16 mark with razaoUtf16, and reopens the file for the second pass. It checks erroLeitura on the first pass and the outcome of the reopen in one condition, then warns about UTF-8. After that it prints the count, converts the text from UTF-8 if needed, loads the students, and either forgets them on a read error or records the file identity.

Nothing is broken. The problem is that the two readings and the small side paths are all tangled in one body, so the shape described in the comment above the function is hard to see. I want each step to have a name: announcing the file, handling a missing file, the counting pass, and the loading pass. The main function should then read as open, bail out early if needed, count, reopen, warn, load.

The counting pass is the tricky part to extract, because it ends in two different ways. A UTF-16 file sets razao to razaoUtf16. A read error leaves razao as whatever blocosDe put there. I plan to have the helper return a bool and report the detail through the razao, numEstudantes and analise out-parameters. The main function can then keep the existing condition that combines a failed count with a failed reopen, including the "desapareceu" fallback when razao is empty. One change comes with this. The UTF-16 case used to return ilegivel immediately. Now it flows through that shared condition, but razao is already non-empty, so the fallback never fires and ficheiro.abre is never reached thanks to short-circuiting. The outcome is the same. The AnaliseTexto has to be copied out of the LeitorLinhas, because that reader dies with the helper. The rest of the function needs only analise.utf8() and the analysis that avisaTextoUtf8 uses, so I have to check that AnaliseTexto is copyable and default-constructible.

The order of effects has to stay the same. setCurso must still run before the inexistente branch but after the ilegivel one. The UTF-8 warning must come before the progress line with the count, and it does, because avisaTextoUtf8 is called before the loading helper is entered. The loading helper recomputes the file name from nCurso instead of receiving it. That is harmless, but it is worth a second look for consistency. It declares its own razao, whereas in the old code the second blocosDe wrote into the shared razao. That variable was always empty or irrelevant by that point, because the reopen had succeeded.

I am deliberately not going further, for example by folding ilegivel handling into the helpers or restructuring LeitorLinhas. The goal is readability with the behaviour held fixed, and the helpers stay in the anonymous namespace next to ilegivel.

Tests should cover each path. A missing file should return inexistente, print the message and leave an empty identity. An unreadable file should return ilegivel. A UTF-16 file should be rejected with the UTF-16 reason. A file that disappears between the two passes should produce "desapareceu". A UTF-8 file should produce the warning and load correctly converted names with setOrigemUtf8 set to true. A normal CP1252 file should load with the right count and have its identity recorded.